The desktop updater has three gaps. First, a check or download cannot be interrupted. When the client is shutting down it has to wait until the HTTP transfer finishes or times out. Second, when a client is killed in the middle of an update, its private download folder stays in the temporary directory for good, and nothing ever cleans these up. Third, the installer is not told which version the package claims to be, so it cannot refuse a package whose client would then be offered the same update again.

The wanted behaviour is as follows. Both operations accept a cancellation request and end soon after it with a clear error. Each check first sweeps away abandoned download folders, but never one that a live package still holds. The announced version reaches the installer.

At present `new_request` sets up a curl handle with a timeout and nothing more. Once `curl_easy_perform` is running in `check_endpoint` or `Updater::download`, the only way out is completion, failure or the timeout. `make_private_dir` calls `mkdtemp` on "lumacast-update-XXXXXX" under the download parent and returns a bare path. The `UpdatePackage` removes that folder in `remove()`, which only runs if the process lives long enough to reach it. `verify_stored_package` manages its own `mmap` through a local `Mapping` struct, and `install` passes only the file and the target directory to `replace_installation`.

For cancellation I want a `std::stop_token`. It fits a caller that owns a `std::jthread`, and it can default to empty, so current callers keep working. I store it in `Request` and install an `XFERINFOFUNCTION` that returns nonzero once a stop is requested. This also needs `CURLOPT_NOPROGRESS` turned off. I only do this when `stop_possible()`, so plain requests keep curl's default path. Curl calls the callback often while data arrives and roughly once a second while the transfer is idle, so a stalled transfer also ends promptly. I considered shortening the timeout or polling with the multi interface. Both are worse: the first harms slow links and the second means rewriting the request code. In `transfer_error` I map `CURLE_ABORTED_BY_CALLBACK` to "the client is ending" only when the token really did ask for the stop, so any other abort keeps curl's own detail. `check` passes one token to every endpoint it tries.

For stale folders, I first split out a `download_parent` that resolves the base or the temporary directory. `check` can then sweep that parent with `remove_stale_dirs`, matched against a shared `kPackageDirStem`. A plain sweep by name would delete the folder of a package another running client still holds, and mtime heuristics are unreliable. So `make_private_dir` now creates the folder through `make_locked_dir` and returns both the path and a held lock descriptor. `UpdatePackage` owns that `FileDescriptor`, moves it in both move operations, and closes it in `remove()` after the folder is deleted. The sweep can then skip any folder whose lock is still taken. For this, `FileDescriptor` has to become default-constructible and movable. The sweep runs after the pubkey check but before the endpoint check, so it still happens when no endpoints are set. A failure to find the parent is ignored there, because `download` reports it later anyway.

The version check also needs file mapping, so the `Mapping` struct moves into a shared `MappedFile` with an `ok()` and a `bytes()` span. `verify_stored_package` shrinks to a few lines around it. `MappedFile` treats an empty file as ok with an empty span, which keeps the old behaviour for zero-byte packages. `install` now passes `package.version()` so `replace_installation` can compare it against the version the program carries.

One edge case: `errno` in the failure message for `make_private_dir` has to be set by `make_locked_dir`. That needs a look on its side. The `<sys/mman.h>` include is no longer needed in this file.

Tests should pin down the following. A stop requested mid-transfer ends the download with the "client is ending" message and leaves no folder behind. A stop token that is never used changes nothing. A leftover stem folder with no holder is removed by `check`. A folder held by a live `UpdatePackage`, including one that was moved from, survives the sweep. An empty package still verifies. The version passed to install matches the feed's version.